Adding a page to the page set reports failure only as true or false. The reason is available only through an optional out-parameter that callers can leave off, so a failed add can lose its explanation. When a tests's append fails, the test output says nothing about why. I want `appendPage` to give back the failure text itself, empty on success and naming the offending file otherwise, so that the Add Page dialog and the tests can show the real reason. A failed add must still leave the page list untouched.

Right now `PageSet::appendPage` returns a bool and takes a `QString *` for the error. Every test wraps it in `QVERIFY(...)`, so a regression only reports that the call returned false. The unreadable-file test has to declare a local `error`, pass its address and then check that it is non-empty. That works, but the message is optional to collect and easy to drop, which is the real weakness for UI callers that need to tell the user something.

I'll make the function return a `QString` that is empty on success. I could have kept the out-parameter or wrapped the result in `std::optional`. A plain string fits Qt idiom, and it lets every call site in the tests that expects success become `QCOMPARE(appendPage(...), QString())`. On failure that comparison prints the actual message, which is exactly the diagnostic we lack. The unreadable-file case pins more than non-emptiness: the text must contain `missing.htm`, and `QVERIFY2` echoes the message. The same test must still show that nothing was added: page names stay Home and About, there are two editors, and page 1 stays selected.

The call sites in the main-window, format-toolbar and page-set tests all need converting, and so does any production caller, probably the add-page dialog. Those need a look to make sure none still passes an error pointer. While in the main-window test data I'm also updating the "full path builds and finishes" row. One of its expected columns moves from an empty string to `cmdNext`, probably the control expected to hold focus on the finish page. I still need to confirm against the wizard's current behaviour that `cmdNext` is really what ends up there.